Several source and test files no longer match the project's clang-format style. Some statements run past the column limit, for example long `WaitForLine` assertions in the simulator tests. Some are wrapped by hand in ways the formatter would not produce, and in other places case labels and their bodies sit on one line. A format check over these files flags them, and the noise buries real changes in review. I want these files brought back into line with the formatter's output so a format check passes on them. Behaviour, strings and test expectations must stay exactly as they are.

The test file for the Pelvoro simulator has a few statements the formatter disagrees with. One is an `EXPECT_TRUE(sim.WaitForLine(...).hasMatch())` whose serial-test-pattern string pushes the line past the limit. Another is the `QJsonDocument::fromJson(ReadAll(...)).object()` initialiser, which is also too long. A third is the main-area-pages assertion, where the `.arg(pages.size())` was broken onto its own line by hand. The last is the gap test, where the `4000` timeout argument shares a line with the end of a split string literal. None of this is a logic problem. The code simply is not what clang-format emits for the project's configuration, and so a format check fails.

The fix is to take the formatter's output as it is, not to re-wrap by hand or shorten the messages. The regex texts are matched against simulator output, so splitting or rewording them would risk changing what the tests assert. The concatenated `"... nothing came " "for 2000 ms\\)"` literal stays as two adjacent pieces. Only the break before `4000` moves, since the formatter wants each argument on its own line once the call wraps. The `<< sim.Output().toStdString()` streams stay where they are.

The same pass touches other files in the same way. These include the argument list for the Word-to-RTF conversion, the GBK config lines in the CLI pages fixture, the card-memory describer's `switch` cases, the aligned `kSlotKeys` and `kFieldNames` tables, and an RTF test-case table. Each is whitespace and line breaks only. I should run the formatter over the whole tree rather than fix only the files I noticed, because other files probably drift too. I should also check that no `// clang-format off` region or deliberate alignment gets flattened where a person relied on it.

There is no new behaviour to test. The check is that the test suite still builds and passes unchanged and that a clang-format dry run reports no differences. I can also diff the token streams, or at least confirm with a whitespace-insensitive compare, that only layout changed.